When the player name in the configuration file is invalid, the error box tells the player to write the name, then labels the config path as "設定ファイル:". It never clearly says that this file is the one to fix. The wording should state the rule (alphanumeric, 1–8 characters) and then plainly tell the player which file to correct.

Today NameProblemText builds the message from the translated problem line and a newline. After that it adds a rule string, "Name には英数字 (0-9, a-z, A-Z) を1~8文字で書いてください。" followed by "設定ファイル: {file}". The {file} placeholder is replaced with the absolute config path. A bare "設定ファイル:" label reads like information, not an instruction. The player sees a path but is not told that editing it is the fix. I am rewording the rule as a statement, "Name は英数字 (0-9, a-z, A-Z) で1~8文字です。", and turning the second line into the instruction "次のファイルを直してください: {file}". I keep the {file} substitution and the absolute path exactly as they are. Only the text changes.

The rule string goes through Tr, so any translation catalogue keyed on the old Japanese text probably needs updating too, and that still needs a look. The PlayerNameRules test searches for fragments of the message, so its expectations must move to "英数字 (0-9, a-z, A-Z) で1~8文字". They must also expect the new instruction prefix joined to the absolute, lexically normalised ConfigFilePath(). The test should keep checking that the first line is the refusal text.